Settling a pending move is slow on documents with many style keys, because each key's style rule is looked up by searching the document's rules. Moves should stay fast on large documents and give the same output, and still work when memory is short.

In settlePendingMove, moveRefs runs without any index of the style rules. Its rule lookups probably go through WordWriter_rule, which searches the rules whenever no index exists. Each moved key then costs a full search. The rule index is built only later, inside WordStyles_writeStsh, through a file-local indexRules. I plan to make that indexer public as WordWriter_indexRules. It will free any earlier index first, so calling it twice is harmless. settlePendingMove calls it just before moveRefs.

I ignore its result on purpose: without memory, lookups fall back to searching, which is slow but correct. After moveRefs I free keyRules and keySlots and zero keyCount. That way no index lasting from the move can outlive it, and the save builds its own through the style sheet. Whether a failed indexing leaves those fields empty still needs a look. A test should check that the moved references come out the same with and without the index.